The C++ sources in the plug-in framework and the products built on it are formatted inconsistently. Some trivial functions are spread over four lines and others sit on one. Argument lists wrap at a narrow width in one place and run long in another. Trailing comments use one space before `//` in some places and two in others. Switch cases, lambdas and initializer lists are laid out differently from file to file. I want one consistent, tool-enforceable style applied across these files, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

Right now this file, the framework's base plug-in implementation in `zt::ztpi`, mixes layouts. Helpers such as `CopyField`, the destructor that only calls `StopPreferences()`, and the stub `ApplyRealTime` returning false each take several lines for a single statement. The `MakeRecord` definition and the `AddAutomation*`/`AddShort*` family wrap their parameters and nested `MakeRecord` calls at a fairly narrow width. Yet the `std::clamp` line in `GetParameterText` already runs well past that width. Namespace-closing comments use a single space before `//`. Nothing here is wrong functionally. The problem is that there is no single rule, so any hand edit or editor reformat produces unrelated churn.

The cause is simply the absence of a shared, mechanical formatting standard. I want to settle on one set of rules and apply them everywhere at once. Those rules are a wider column limit, short functions allowed on one line, two spaces before trailing comments, assignments broken before the `=`, empty constructor bodies written as `{}`, and case bodies on their own lines. Doing it piecemeal as files get touched would keep the inconsistency alive for a long time and mix formatting with logic in every review.

Doing it by hand is the alternative, but it would not keep the layouts from drifting apart again. A formatter run over the whole tree is reproducible and can be checked. The cost is one large whitespace-only change, and I accept that to get a clean baseline. So the header declaring `CBasePlugIn` gets the same treatment, including its `MakeRecord` and `AddAutomationLog` declarations and the aligned comments on `kSnapshotChunk`, `kExtraChunk` and `kPresetNameChunk`. So do the chunk/state implementation, the converter sources in `zt::de` and the Quillstrip product file.

The edge cases are where a formatter might change meaning or readability rather than layout. The `static constexpr` chunk IDs and their on-disk comments must keep the same hex values and comment text; only the spacing moves. The immediately-invoked lambdas in `SetChunk` that compute `hasExtra` and `hasSnapshot` get expanded to multi-line bodies. Their comma expressions and captures must stay identical. The `kSmoothed` table and the `BindPreferences` key list get realigned, and I must confirm no entry is dropped or reordered. In the `automationIndex_` assignment in `AddRecord`, the break moves before `=`, which is purely cosmetic. The `CConverterX3` initializer list collapses onto one line with `{}` as the body, which is also cosmetic.

Beyond the sources, the formatting rules themselves need to live somewhere the whole team and any CI check use. The exact options should reproduce this layout, not just something close to it. I should also still check whether any generated or third-party sources sit in the same directories and ought to be excluded.

For verification, the point to pin down is that behaviour is unchanged. The project must build cleanly, and the existing tests for state chunks, automation records and parameter text must pass without modification. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A format check in the build would then keep the style from drifting again.